When a property item refuses the text typed into it (for example "nan" or "-1" for a size), the pane currently runs its whole refresh as if the object had changed. Only the item itself should go back to the text it showed before the edit. No refresh, no write and no view redraw should happen, so a refused edit leaves the rest of the pane as it was.

Right now CWndProp::ShowItemAgain ignores the item and calls ShowStoredAgain(*this). Judging by the header comment, that has the list's refresh show the stored value, running the whole refresh as if the object had changed. A refused text writes nothing, so there is nothing new to show on the pane. The refresh is extra work, and it can also change what other items display. The item kept its value anyway, so it only needs to repaint its pre-edit text, as though the edit had been abandoned. I'll have ShowItemAgain call item->Redraw() and guard against a null item. Lists that display refused values in their own format can still override it and set that one item's text from the stored value.

The header comment and the comment above OnBCGPPropertyChanged need rewording to match. The SizeTextOnPane test should pin down several things for each refused text. The edit closes. pane.changes stays empty. pane.refreshes does not increase. The width shows "0.5", its own text from before the edit, rather than the "0.50" that the refresh lambda would set.